When the workbench is started by its path, with tavik-tools beside it but not on PATH and no configured tools path, it lists and opens packages fine. But every analysis it starts then fails, because the daemon it launches cannot find the tool. The daemon should use the same tool the workbench found, so that analyses complete in this setup.

The workbench resolves tavik-tools beside its own executable when the tool is not on PATH. That is why the test can list "Tidewater" and read the lamp room scene with only PATH=/usr/bin:/bin set. ensureVESKDaemon, however, starts the daemon with only the project, IPC, watch and run-on-start arguments. The daemon looks for the tool by its own flag, TAVIK_TOOLS_PATH or PATH, and in this setup none of them points at the tool, so each analysis fails. The fix I plan is to pass the daemon an explicit -tavik-tools-path argument, but only when the daemon would not find the tool on its own. The argument is skipped if TAVIK_TOOLS_PATH is set or tavik-tools is on PATH, and also when our own path is unknown or nothing runnable sits beside it. I will compute the own-executable result once and share it with findVeskProgram. That keeps the vesk lookup and the tool lookup tied to the same file. Another option is exporting TAVIK_TOOLS_PATH into the child's environment, but a flag is narrower.

In the test, MakeToolPackage's first boolean flips to true, which probably gives the package something to analyse. After the screenplay shows, pressing "a" should reach "Complete: scenes 1/" within 30 seconds with no "failed (retry" on screen. Both the configured and unconfigured variants need to pass.